Reading a PSF grid into its spectrum costs too much. PsfSpectrum::read runs a full complex 2D transform over all n² samples, even though an image whose components end well inside the grid is already fixed by a coarser subset of samples. It also allocates and clears a fresh work array on every call, and it clears the component storage before filling it. Callers that read many images, or large ones, pay for all of this.

What I want is a read that can be told to use only every stride-th sample of every stride-th row and still give the same components, cells and period as the full grid. It should also be able to use a caller-supplied scratch buffer so it does not allocate each time.

Today read packs every real cell into an interleaved complex buffer of 2n² doubles that has been zeroed first, then calls fft_2d with a kernel of exp(+2πijk/n). It checks the mean and the energy in the Nyquist row and column, and it copies components into a std::vector<Complex> that starts out cleared. The samples are real, so half the transform is redundant. For a band-limited image, a stride of 2 or 4 gives the same components at a fraction of the cost.

I'll add `stride`, `scratch` and `scratch_size` parameters with defaults, so existing callers keep working. Reading then works at size L = n / stride. A stride that is not a power of two, or that leaves L below 2, returns 1, just as a bad n does. I'll use a real-to-complex transform, fft_2d_real, which stores columns 0..L/2 of each row. F rebuilds the other columns as conjugates of their mirror images at ((L−kr) mod L, L−kc). When stride is 1 and the rows sit in one contiguous block, the transform reads cells[0] directly. Otherwise the subsampled points are gathered into scratch first. The header has to state the scratch size honestly: 2L² + 2L doubles always suffice, which is the L² gathered samples plus 2L(L/2+1) for the half spectrum. With stride 1 and contiguous rows, n² + 2n is enough. The component storage becomes an uninitialised unique_ptr<double[]>, since every slot is written once. at() then goes through a row_of helper that reinterprets the block as Complex.

The index mapping has to change as well. The sign and phase factors depend on L, while the components must still be reported against the whole grid's n and period. Tests should check that read with stride 2 and 4 matches stride 1 on a band-limited image. They should also check that gathered and in-place stride-1 reads agree, that a too-small scratch falls back to allocating, and that aliased or empty images still return 1.